Building the spatial tree costs more than it should. Before each interior node picks which side to split along, it walks over all of that node's points to find their bounding box. So every level of the build makes an extra full pass over the items before the median partition even starts. I want node splitting to choose its axis without rescanning the node's points, so large builds get cheaper. Query results must stay exactly the same. The tree's shape may change, but every answer it returns must still match a brute-force search.

Today, `split` handles a node with enough points by building a fresh `Box` from every item in `[lo, hi)`. It then compares the box's x and y extents to set `sx` and calls `nth_element` at `mid` along that axis. That box is used only to choose the axis. So one level of the tree costs one extra linear scan on top of the partition. Also, the real bounding boxes are built bottom-up afterwards anyway. The scan is redundant work that I can remove.

My plan is to track each node's region top-down instead. The root's region is the bounding box of all items, computed once when `n > 0`. After a level is split, each child's region is its parent's region cut at the median item's coordinate on the chosen axis. The left child's max becomes that coordinate and the right child's min becomes that coordinate. This needs two things stored per node of the level. The first is a `region` vector, kept parallel to `level` and swapped along with it. The second is whether the node split along x, recorded in `split` next to `mids`, because the children are created after the per-level split loop runs. `split` only reads `region[j]` and writes its own slot `alongX[j]`, so running the nodes of a level side by side stays fine. I could have recomputed tight boxes more cheaply or derived them from the children's boxes. But tight boxes only exist bottom-up, after all the splitting is done, so the parent's cut region is the natural top-down substitute. This is the classic k-d split rule.

The region is looser than the points' real box, so the axis choice can differ, and that changes the tree's shape. I will update the comment to say that shape and numbering do not affect answers. That holds only because queries presumably use the boxes computed bottom-up afterwards, not these regions. I need to check that nothing else reads a node's split axis or assumes tight regions. Points equal to the cut value can land on either side. The child regions share the boundary coordinate as closed bounds, so that case is harmless. Leaves have `mids[j] == kNone` and get no child regions, which keeps `nextRegion` aligned with `next`. When `n == 0`, both vectors start empty.

Tests should compare query results against brute force on random sets. They should also cover degenerate inputs: many duplicate points, all points on one vertical or horizontal line, clustered data where the region and the tight box differ a lot, and n of zero and one.